Our command-line entry points (train, score, tidy_parallel, shuffle_split, run_parallel) each hand arguments straight to argparse. Help text and usage errors should come out on standard output/error and end the process the same predictable way in every command.

Right now `train_model` calls `parser.attr("parse_args")()` directly, and so do `score_model`, tidy_parallel's `main_entry`, shuffle_split's `main_entry` and `cmdRunParallel`. When argparse meets `--help` or a bad option, it writes its text through Python's streams and raises SystemExit. From inside our C++ entry points, that probably surfaces as a pybind exception rather than a clean exit. Output that is still buffered may also be lost or interleaved with our own output. Each command inherits that behaviour separately.

Rather than wrapping every call site in its own try/catch and flush, I'm putting the parse step in one shared place in `shared/standard_output.h`. Every command then goes through the same path. `cmdRunParallel` passes an explicit `args` list, so the shared entry must also accept arguments as well as reading them from the process command line. Everything after parsing stays the same: building `Config` from `vars(options)`, logging, and the `debug` option. Tests should check that `--help` prints usage and exits successfully, that an unknown option prints the usage error and exits with argparse's usual failure status instead of a stack trace, and that normal parsing returns the same namespace as before.